The Game menu ends with Hint, with nothing that plays the game on its own and nothing that copies the current table as text. Users want a Demo entry that plays moves by itself and a Copy position entry for sharing or debugging a deal. The start-up menu test should expect both.

Today the window start-up test checks that the Game menu runs from "&Undo" down to "S&tatistics" and "Hi&nt", and stops there. I am giving the main window a demo player and a copy-position action, named playDemo and copyPosition. The solver side gains positionTextOf, which gives the table as text, and suggestionFor, which returns a useful move even when no sure winning line exists. The demo can build on that. So the menu grows two items, and the caption list the test compares has to grow with it, or the test fails.

I am putting "&Demo" and "&Copy position" after "Hi&nt" with no separator, since all three are solver-backed helpers. The mnemonics D and C should not clash inside this menu; Deal number uses "m". The test should pin the exact order and captions. The File and Options menus stay unchanged. I still need to check where main_menu builds these actions, so the order there matches.